The DELT decode benchmark writes its input picture but never commits the output. Outputs that are not committed are now dropped when they close, so the benchmark would have no IN.DLT to decode. It should commit the file and stop cleanly when writing fails.

In BM_DecodeDelt, a scoped block creates IN.DLT in a MemoryFileSystem and calls write_delt. The File then goes out of scope. Right after that the benchmark reads fs.get("IN.DLT")->size(). Files now follow commit semantics: an output that is closed without commit() is dropped. The anim tests already call out.commit() before reading back. So once that block ends, the file would be missing, and the size lookup would dereference nothing.

I'll add out.commit() to the same chain of checks, after create and write_delt. The old code also called SkipWithError without returning, so even a failed write would fall through to the size lookup and the decode. I'll return right after skipping. I'll also add a short comment explaining why the commit is there, since it isn't obvious. Nothing else in the benchmark needs to change. A clean run of the benchmark, reporting file_bytes, is probably enough to confirm the fix.